Entities, relation points and labels on the drawing surface can hold coordinates anywhere in the int range, and a loaded diagram or a large surface can put them near the edges. Several calculations then add a width, a height or a drag offset in plain int and overflow. The results are wrong edge limits while dragging, relation points that wrap to the far side, and undefined behaviour. Dragging entities and labels, finishing an entity drag, and mapping points onto relation segments should give correct, bounded results for any stored coordinates. Every resulting coordinate should stay within the valid range.

Today `LimitAxis` takes `low`, `high` and `limit` as int, and its callers build `high` as `label.Left + label.Width` or `e->Left + e->Width`. When a box sits near the top of the int range, that sum overflows before `LimitAxis` even runs. Inside the function, `limit - high` and `-low` can also overflow: negating INT_MIN is undefined. `LimitedEntityOffset` accumulates `right` and `bottom` as int sums of the same kind. `FinishEntityDrag` applies `+= offset` to `MidPoint`, `ParentPoint` and `ChildPoint`, which wraps silently. `SegmentPoint` adds `segment.Left + local.x()` in int before it bounds the result, and it subtracts `segment.Left` back out afterwards, so both steps can overflow.

The root cause is the same everywhere: the stored values are legal ints, but a sum of two of them is not guaranteed to be. I want the arithmetic widened to 64 bits, where such sums cannot overflow, and only the final value brought back to int. The route computation and rendering are getting the same treatment, so this file should match that style and use `ClampCoordinate` to return to int.

For `LimitAxis`, I widen the parameters to qint64 and keep `d` as int. The result is then either `d` itself or a value between 0 and `d`, so casting it back to int is exact. The callers pass `qint64(label.Left) + label.Width`, which widens before the addition. `LimitedEntityOffset` gets qint64 accumulators. The `qMin`/`qMax` calls that mix a qint64 accumulator with an int `e->Left` need a look to make sure the template deduces one type. Probably I need `qint64(e->Left)` there, or explicit template arguments, so that it compiles.

Relation points after a drag should be clamped rather than wrapped. I add a small helper, `ClampedSum`, that adds per axis in qint64 and clamps each axis. Saturating is the right behaviour: the route code clamps anyway, and wrapping would throw a point to the opposite side of the surface. For `SegmentPoint`, I do the clamp to the surface in 64 bits and subtract the start there too. Only then do I clamp back to an int coordinate. `std::clamp` needs `<algorithm>`, which may need an include in this file as well. The size minus 1 is computed in 64 bits and floored at 0, so an empty surface still yields bound 0.

Edge cases matter here. A zero move must stay zero. A box that is already outside must not be pushed back, which the `qMin(0, -low)` and `qMax(0, limit - high)` guards preserve in 64 bits. `-low` with `low` equal to INT_MIN now fits. A segment with `Left` near INT_MAX and a negative local point must give a finite result, not wrap. `ClampCoordinate`'s exact limits are defined elsewhere, so the resulting extreme values are whatever it caps to.

Tests should cover the following. Dragging a label whose `Left + Width` exceeds INT_MAX gives a bounded step. A group drag over entities near the int limits gives a correct limited offset. `FinishEntityDrag` with relation points near INT_MAX and a positive offset leaves the points at the clamp limit instead of negative values. `SegmentPoint` for a segment far outside the surface returns a point that maps back onto the surface. Ordinary small-coordinate drags should also be checked to confirm their results are unchanged.